The playback interface uses bare integers for meaning. TogglePlay takes 1 for Play and 2 for Play All, the play state is compared against 0, 1 and 2, and the display's RefreshKeyRange takes an int "rebuild" flag. Callers and tests have to remember what each number means, and a wrong value still compiles silently. Play state and the key-range rebuild choice should be named, type-checked values instead of magic numbers.

Right now Playback::TogglePlay(int) stops whenever playState is greater than zero and otherwise starts in the given state. Advance branches on playState == 2 for Play All and == 1 for the current set. JumpTo refuses to move unless playState is 0. FollowPlayButtons writes 2, 1 or 0 depending on the buttons. The Display callback RefreshKeyRange(int rebuild) rebuilds the key-time list when it receives a non-zero value. Nothing stops a caller from passing 3 or -1.

I will make the header include session/PlayState.h and session/KeyTimeList.h. TogglePlay will take session::PlayState, and RefreshKeyRange will take session::KeyTimeList. The "> 0" test on playState becomes "!= Stopped", which means the same thing for the three real states. EditContext::playState probably has to become the enum as well, so I will check its declaration. Every Display implementation has to update its override, including the test fake, which should compare against KeyTimeList::Rebuild. SelectAnimationSet passes Rebuild. The menu handlers pass PlayingCurrent and PlayingAll. Assignments in the tests that wrote plain 2 now use the enum. The existing tests should keep their behaviour with named values: toggling while playing returns to Stopped, and FollowPlayButtons(true, true) gives PlayingAll.